Treewright still shows part of some messages in English when the user works in French. For example, a refused file name reads "the name holds a folder separator" in the middle of a French sentence. A character that Windows-1252 cannot hold should be reported in the user's language too, naming the whole character and its code point.

Worse, closing the wizard after building a tree loses that tree without warning. Closing should offer three choices: save the tree and its choices so a later run can load them, discard them, or cancel. Closing should only ask when there is real unsaved work.

Today the wizard builds the text of some failures from pieces, and some of those pieces are fixed English. The unsafeNameOnFinish test even expects "the name holds a folder separator" inside an otherwise French sentence. Closing the window ends the run with no check at all: a tree built in step 4 or 5 is lost, and so is a displayed name the user edited. The two sibling tools already ask before quitting with unsaved changes. Treewright should behave the same way.

For the messages, I want the newer texts kept together as catalogs of French/English pairs under keys, exposed through TreewrightLanguage::addedMessages(). The other choice is to grow each hard-coded string into a per-language branch where it is built, but then nothing can check the whole set. With catalogs, everyTableKeyHasItsTarget can merge every SuiteMessages text into its French and English MessageSlots before comparing against the two .LANG files, so a key with no target shows up. A separate data-driven test writes TREEWRIGHT.LANG pointing at each language, builds the window, and asks TestSupport::messageInTheWrongLanguage to confirm that nothing from the catalogs resolves in the other language. The folder-separator expectation becomes fully French.

The code-page message needs care with characters outside the BMP. If I report "the character" by taking a single QChar, U+1F600 splits into a lone surrogate and the message shows garbage. So the report walks by code point and names the whole character along with "(U+1F600)". It ends with the French wording about a Windows-1252 text file and says nothing was written. The test puts that emoji into a displayed name, finishes, expects exactly one message ending with that sentence, and checks that MultiConf_1234 was never created.

For closing, the question is what counts as unsaved work. Choices made on the way to the tree are cheap to redo, so closing right after reaching step 5 must ask nothing. A tree the user changed, for example by adding a wizard-generated config under Zorbit.sel, does count, and so does a displayed name set in step 5. The prompt names the multiconfiguration and its folder and points to "Charger une Multiconf existante". Cancel keeps the window open. Discard closes it and writes nothing. Ok writes only the reloadable set (the Grid, Selected, Tree and conf .multiconf files) and generates nothing else. I deliberately save rather than run the full generation, because the user has not finished, and a half-finished generation would leave menus behind.

Edge cases follow from that. After saving, a fresh window loads the folder through Button6, and the tree and selected categories must come back. Closing that freshly loaded window must ask nothing, so loading a set has to count as saved work rather than a change. A save can also fail: I make it fail by putting a plain file where the MultiConf_1234 folder should go. In that case the window stays open, and a second message gives the reason, so the user sees two messages in total after choosing Ok.

The tests pin all of this down. A data-driven close test covers cancel, discard and save, checking the prompt text, whether the window is still visible, and the exact file list and contents after a save. A second test covers the cases where nothing should be asked, the displayed-name case, and the failed save. The existing suites also need the catalogs registered, and the .LANG tables need the new keys.